This key-file and key-logging code calls OpenSSL directly, both to hash the AES key for its log fingerprint and to wipe key material from memory. The crypto library should be reached only through the project's own digest layer, so OpenSSL is confined to one place. The log line, including the first and last key bytes and the four-byte SHA-256 fingerprint, must read exactly as before.

Today this file includes openssl/crypto.h and openssl/evp.h itself. ForEachFileLine runs OPENSSL_cleanse over the key-file text after splitting it into lines. AesKeyLogLine copies n key bytes out of the circular key area, hashes them with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and counts the hash as usable only if the call returns 1 and at least 4 bytes come back. It then cleanses the copy. I want both jobs to go through images/digest.h instead, using its Sha256 and WipeBytes, and drop the OpenSSL includes here. The return code and length check turn into a single "did we get a digest" test: if the result is empty, the line still ends with ", no fingerprint". Otherwise it prints the first 4 bytes of digest->data().

The order has to stay as it is: hash first, wipe the whole key buffer right after, then build the text. The n == 0 early return also stays untouched. I should check that Sha256 returns an optional-like value holding a full 32-byte digest, so reading 4 bytes from it is always in range. I should also check that WipeBytes behaves like OPENSSL_cleanse and can't be optimised away. A test should pin the exact log line for a known key area, including a key that wraps past kKeyAreaBytes. It should also check that a zero key length gives the bare prefix and that key-file parsing still yields the same lines.